Opening the statistics window requires the caller to build and keep the statistics requests itself. It should be enough to hand over the HTTP client and settings. While the totals load, the player should see a busy cursor. Liking with a nick the passport rules would reject must not send that nick.

Today TFormStats only takes a WorldStats reference. Every caller therefore has to construct one from an HttpClient and the settings' StatsAddress and keep it alive as long as the dialog. I'm adding a constructor that takes the HttpClient and makes its own WorldStats, held in a unique_ptr that the dialog owns. stats_ then refers to it. Because own_stats_ is declared before stats_, it is initialised first, so the reference binds to a live object. The old constructor stays for tests that pass scripted requests. Both constructors share a Build() method, so the window setup isn't duplicated. Since ReadTotals blocks, I wrap that call in a wait cursor.

Like() currently asks for a nick only when TopTenNick is "Incognito". A stored nick that CheckPassportText rates below kPassportCyrillic, for example from a damaged settings file, would go out as-is in the raw body of the like. I'm splitting the choice into LikeNick(), which returns nullopt if the player cancels the question. It asks for "Incognito" or an invalid stored nick, and returns a valid stored nick unchanged. Tests should pin down both the cancel path and the invalid-nick prompt.